Some keyboards and remote desktops send a key's press and release so close together that the game's polled key state never shows it; only the keyboard hook hears it. A quick tap like that must still flip a standing runner exactly once. A tap made in the air must be lost by the landing, like a key let go in the air, and not flip the runner later. A test should hold both.

The controller tests drive runners through timer ticks and check their gravity sign with helpers like `timerRodou`, `ficaEm` and `esperarAte`. None of them covers a press and release that both land inside one tick of the input thread. Such a tap never appears in `key[]`; it exists only as events the hook records through `Teclado::registrarEvento`. So I want a small helper that sends the scancode and then the scancode with the 0x80 release bit. That imitates the tap the way the hook receives it. Setting `key[]` directly would miss the case, because the whole point is that `key[]` stays clear.

The test taps first while the runner is airborne. I am assuming the fixture starts it off the ground, which still needs a check. It lets 10 timer runs pass, then puts the runner on the ground and expects the sign to stay at 1, because `controle` now forgets an in-air press once its key is up. It then taps again while standing, waits for the sign to become -1, and expects it to stay -1. That catches a tap counted twice, for example once for the press and once for the release.